When a table's write fails and the area is later closed, or a PACK or ZAP fails partway, the table's index can stop agreeing with the table. It may keep keys for appended records the file never got, or point at records a PACK moved or a ZAP cut away. A change may also reach the file without its keys. Separately, a shared append that a full disk cuts short can leave a record that programs count from the file's size but that nobody appended. Every index should agree with its table after any such failure, including after a later append reuses the record number.

Today `WorkArea::Zap` and `WorkArea::Pack` raise the table's failure and return before any order is rebuilt. Once the file's records have been moved or cut, a failed EOF byte or header write therefore leaves every index pointing at the old layout. `DbfTable::Pack` also writes the EOF byte before it truncates. When that write fails, the copies past the kept records stay in the file and are still counted. On the close side, `CloseFiles` closes the orders and then the table. The table's own close then writes a pending change with no keys, or gives up held appends whose keys the orders still hold. A later append under the same number then finds a stale key.

My fix is a close step, `PrepareClose`, that runs after `FlushRecord` while the area is still selected, so that key expressions can be evaluated. It first tries the pending change once more, with its keys. If that fails, it lets the change go as a default answer would. It then commits the held appends. For any that still cannot be written, it takes their keys out of every order for records from `held_from` up to `count`, and only then drops the tail. I considered rebuilding every order at the close instead, but that is costly and runs every key again. Removing only the affected keys is narrower. No handler is asked inside this step, because the close raises the first failure once the area is gone. I swap the error block out for the duration and turn each `UnhandledError` into a `Status`.

A key expression that breaks out in the middle of this is the awkward edge case. The area must still close, with both descriptors released, and the BREAK must carry on from DBCLOSEAREA. I need to check that the close path releases the files when a signal escapes the preparation, not only when it returns. `ClearOrders` has the same hazard: the orders hold keys for appends not yet written. It should write them first, raise as COMMIT does when it cannot, and leave the orders open rather than drop an index that still carries those keys.

For PACK and ZAP, `DbfTable::Zap` and `Pack` will report through a `changed` flag whether the records were touched. A shared `AfterRecordsChanged` then rebuilds the orders from the records as they now stand, and only afterwards raises the table's failure. That way a handler that breaks out leaves no stale index behind. `Pack` will truncate after the kept records first, then write the EOF byte and then the header count. A failed EOF write then leaves only a partial record, which no program counts.

For the shared append, `DbfTable::Append` will react to a short write by cutting the file back to where it ended and putting the EOF byte back. If there is no room for that byte, it falls back to cutting at the old end. The append lock and the record lock are still held at that point, so no other process sees the half state.

The tests should pin down five things. First, for shared and exclusive tables, a changed or appended record whose writes are refused ends in the file and its index identically, whether the handler breaks out at the close, answers default, runs DBCLEARINDEX first, or quits at COMMIT and the run's end closes the area. Second, seeks find exactly the names held, both then and after a later append. Third, a key that breaks out at the close still leaves the area and its descriptors closed. Fourth, a full disk cutting a shared append short raises one write error and leaves the record count at two, so that the next append takes record three. Fifth, PACK and ZAP with a failing header or EOF write raise once, and their index matches the kept records.